Several source and test files do not match the project's formatter settings: lines run past or stop short of the column limit, include blocks are out of order, and trailing comments are misaligned. Bring the whole tree, including the scrambler tests, into line with the formatter so future diffs show only real changes. Behaviour must not change.

In the scrambler tests, the for-loop in UnscrambleUndoesScramble puts its whole initializer list of sample strings on one line, which the formatter wants broken after the colon. In DamagedValuesStayDamaged, the expected value is two adjacent string literals, "\xEF\xBF\xBD" and "1", on the same line as the call. The formatter puts each literal on its own continuation line. The split itself has to stay. Joining them into one literal would let the hex escape absorb the '1' and change the expected bytes. So I leave the concatenation alone and accept the formatter's layout rather than hand-merging anything.

The rest of the tree gets the same treatment from the formatter: sorted includes, the tested header placed first, re-aligned trailing comments, and long calls and declarations rewrapped. None of this touches logic, so I add no tests. What I need to pin down is that every existing test still passes unchanged and that a formatter check over the tree comes back clean.